Moving the mouse onto a corner drawn on the map does not always read that corner's coordinates. A corner at X 100, Y 35 reads 99.900 at some zoom levels and 100.100 at others, and at some levels no pixel reads X 100 at all. Clicking the corner then jogs the machine 0.1 mm beside it. A pixel where the drawing puts a whole-millimetre point should read that point exactly, and a click there should end exactly on it. This should hold at the load's fit and as the user zooms in notch by notch.

Today `MapPoint` takes the hovered position from `HoverPoint` and rounds each axis to the tenth of a millimetre nearest the pixel's centre. At the fit of the table a pixel spans a few tenths of a millimetre, about 0.22 mm, narrowing to about 0.14 mm as the user zooms in. The tenth nearest the centre of the pixel is therefore often not the value the drawing placed on that pixel. The drawing puts a point v on the pixel where `Round(v * scale)` equals the scaled pixel coordinate, which is x + PanX, or H − y + PanY for Y. Reading the pixel back from its centre does not invert that. The corner at X 100 lands on a pixel whose centre is nearer 99.9 two notches in and nearer 100.1 four notches in.

My fix reads each axis separately. I take the millimetre value at the pixel centre and find the whole millimetre nearest it. If the drawing's own rounding puts that whole millimetre on exactly this pixel, that is the reading. Otherwise the reading stays as now, the tenth nearest the centre.

I considered rounding to hundredths instead. That gives ragged readings and still does not promise that the drawn value comes back. I also considered snapping to the loaded program's path, but that means searching geometry on every mouse move. Whole millimetres cover the usual case, where corners are typed as round numbers, and the check costs almost nothing. A corner at 100.3 still goes by the centre's tenth, so the improvement is limited to whole millimetres. I compute the scaled coordinate as `int64_t` so that adding the pan cannot overflow. I guard with `isfinite` in case the scale is zero and the centre comes out infinite. Y is read from panelHeight − y + PanY, which mirrors how the drawing flips the axis.

The test has to prove three things: the pixel really is the corner, it reads 100.000 and 35.000, and a click there lands exactly on the corner. I make it data-driven over 0 to 5 wheel notches. Each notch aims at the corner's current screen position from `WorldToScreen`, so the zoom converges on it. After zooming I send a Leave event so the wheel's cross leaves the canvas and does not spoil the pixel checks.

On `p3->Canvas()` I require four things:
- the corner pixel is lit,
- the pixels to its left and above are lit,
- the pixels to its right and below are black,
- the pixel at onMap + (1,1) is inside the image.

That pins down the L of the path: the horizontal line ending there and the vertical line starting there. The canvas coordinate has to be shifted by `Image2->pos()` to become the control's coordinate for hover and click.

For the click I set the board to 99.5, 34.5 so the jog is short. I read the status and run one USB timer tick so `CurPos` reflects the new position. I then wait until the board's counters equal `Round(100 * StepsPerMm.X)` and `Round(35 * StepsPerMm.Y)` exactly, with no protocol errors.

The new test and its `_data` function also need declaring as slots in the test class. I should check the name on the definitions matches the class so the slots actually run.